The memo tab writes the configurator's description straight into its public model, both when the user types and when they press clear. All model edits should go through the configurator's single editing path, so the configurator sees every change and the model can stop being writable from outside.

Today the textChanged handler first stores the editor text in m_shown and then assigns it to m_c.Model.Description. btnMemoClearClick clears m_c.Model.Description directly. The other writers of the configurator are moving to m_c.EditModel() and m_c.EditFlags(), with SetCurrentConfigName for the config name. Reads still use m_c.Model. The memo tab is one of the writers left, so both of its writes go through EditModel(). That probably lets the configurator keep Model read-only to outside code and track edits in one place. Leaving the tab writing to Model directly would bypass that, and would likely stop compiling once the public field is locked down.

I keep the order in the typing handler. m_shown is set before the model write, so when the new description comes back to the editor it matches what is already shown and is not pushed in again. Reads elsewhere stay on Model. Tests should pin down three things. A description the core sets through EditModel() still appears in the editor. Typed text is still saved in Windows-1252. The clear button still empties the saved memo file.